The first open of a freshly synced song database is slow on large files. The index cache's checksum of the database is only taken by reading the whole file again at open, even though every byte of it has just gone past during the download. I want that checksum taken while the download is written, so that the first open can use it instead of rereading the file. It must still give exactly the value a full read would give. If the file has changed since, or the sum went wrong, the open must fall back to reading the file.

Today the open gets the database checksum from `mediadb_file_crc`, which reads the file from start to end. The only shortcut is the remembered-checksum side file (`SOURCE_SUMS_SUFFIX`), and that only helps once a checksum has been recorded by an earlier read. Right after a download there is none, so the first open pays for a full read of a file whose bytes the downloader has only just handled. That is the cost I want to remove. Extending the side file does not help, because it still needs someone to read the file first.

The plan is a stream sum with a begin, add, end and free lifecycle. The sum runs on its own thread. `qim_mediadb_sum_add` copies the bytes it is given, so the downloader never waits on the checksum. `qim_mediadb_sum_end` waits for the thread and binds the result to the file at a path as that file stands then: device, inode, size and modification time. `qim_mediadb_open_summed` uses the sum only while the database still shows that identity, and otherwise reads the file as `qim_mediadb_open_checked` does. A rename keeps the identity, so a download written to a `.part` file and renamed into place still counts. On the device side, the download observer starts a sum at each new beginning (n == 0). It drops the sum when an add fails, and the open then reads the file.

The hard part is making the stream value identical to `mediadb_file_crc` however the bytes are split. The file reading leaves the last 4 bytes out of the checksum, so the stream sum has to hold back a tail that may span several adds. The tests need many run shapes: runs of one byte, of irregular lengths, and of just over a megabyte, over sizes 0, 1, 3, 4, 5, 7, 8, 9 and 100 and multi-megabyte files. Each case is compared with both `reference_crc` and the file read. Runs of one and of seven bytes over megabytes I skip, because they take long and show nothing new. A sum freed while bytes are still queued must leave nothing behind; the sanitizers catch that if it does.

Identity matching has a limit I should state rather than hide. A rewrite of the same size whose modification time lands within the timestamp grain looks unchanged, so the open uses the sum of the older bytes. Because that sum is never newer than what the open reads, the cache ends up bound to the older checksum. The next plain open then sees a mismatch and asks for indexing again, so the stale index does not stick. The test should pin this down: `db_checksum` is the streamed value when the sum is used and the freshly read value otherwise, and `qim_mediadb_needs_indexing` on reopen is 1 only in the case where the sum was used on different bytes.

For identity, the cases are: unchanged, renamed into place, a new mtime, a grown file with its mtime restored, and a replacement file carrying the same mtime. Only the first two, plus the same-size rewrite within the timestamp grain, use the sum. A sum fed fewer bytes than the file holds must end with 1, and it and a null sum must never be used, which I check through the internal `mediadb_sum_for`.

Beyond this test file, the public header needs the sum API and `stddef.h`. The sync layer needs a download observer that restarts on a refetch and never sees the alternates. The device control object needs to register that observer and the database check for its whole life.